Opening the shared directory on an older structure upgrades its tables at once, even while other workstations are still using it. We need to know beforehand whether an upgrade is due. Then we can refuse it, naming the other sessions, and avoid changing the structure under them.

Right now appendMissingFields reads fieldNames for the table and gathers every declared field whose name is absent, compared case-insensitively. It then returns true early when the table doesn't exist (present is empty) or nothing is missing, and otherwise adds the columns in one transaction. That computation lives inside the mutating call, so nothing can ask "would this change anything?" without actually changing it. The directory upgrade needs exactly that question for Mandat to decide whether to refuse while other sessions are open.

I'll pull the detection out into a missingFields query that returns the absent fields. It returns an empty list when the stored table doesn't exist, so a missing table still counts as "nothing to do". appendMissingFields then only checks whether that list is empty, and its behaviour stays the same. I prefer this to duplicating the loop at the upgrade call site, because the check and the upgrade can't drift apart. Tests should cover three cases: a table missing entirely gives an empty list, a current table gives an empty list, and an older table lists exactly the later columns regardless of name case.